When a batch fails, @@ERROR in the session's next batch reads 0 instead of the failing error's number. This differs from SQL Server, where a client can send a follow-up batch to check what went wrong. @@ERROR should carry the last error across batches within a session.

Today the Interpreter keeps @@ERROR in its own lastError_ member. Run resets it to 0 after most statement kinds. RunTry sets it from the caught error, and Raiserror with severity 10 or below sets it according to SETERROR. When a DatabaseError escapes RunList, RunBatch catches it without recording anything. The batch-level failure is therefore never written to lastError_. Since the member lives on the Interpreter, it also probably does not reliably outlive the batch the way session state should. The SessionHost already holds per-session state such as XactAbort, LastIdentity and the open transaction, so @@ERROR belongs there too.

I will add a pure virtual LastError() returning int& on SessionHost and drop lastError_. The Reader, Run, RunTry and Raiserror will use host_.LastError(), and RunBatch's catch will bind the error and store e.Number(). Every SessionHost implementation needs the new member, initialised to 0. A test should fail a batch (for example with a severity 16 RAISERROR), then SELECT @@ERROR in a second batch and expect that number. A successful statement afterwards should reset it to 0.